In batch mode every CSV row rebuilds the zone tables from scratch before it is read, even though they never change between rows. This makes large batches slower than they need to be. Rows should reuse tables built once per worker, and the output should stay the same.

Today BatchRowWriter::append checks the form values, resets state_ from fresh_ through ResetExceptZones, and then calls RunReading. Going by the comment above ResetExceptZones, each reading rebuilds the zone tables whole before it reads them, which is why the reset can leave them alone. In a batch this means the same tables are rebuilt once per row. I want the worker to build them once and have every row read through an entry point that assumes they are already built, which I'm calling RunReadingOnBuiltZones. An alternative is a flag inside RunReading, but a separate function keeps the single-reading path unchanged and makes the assumption visible where it is made.

The correctness argument changes with this. Skipping zones in the reset used to be fine because each reading overwrote them. Now it is fine only if no reading ever writes to them, and I need to confirm that in the reading code. The comment on ResetExceptZones has to say this. Whoever builds state_ must also fill its zones before the first append, probably in the constructor, and that still needs a look. A test should run a batch whose rows use different zone positions, on one thread and on several, and check that the output matches per-row results from RunReading.